When a native file is saved, every numeric value is padded to three decimals, so whole numbers come out as "0.000", "1.000" or "2499.000". This bloats the files and suggests precision the data never had. Numbers should be written in their plain shortest form, such as "0" or "2499", and should still read back to the same value.

Today the writer formats each numeric cell with a fixed three-decimal precision. The Data section of the sections-and-progress test therefore holds "0.000\t" and "1.000\t" and ends with "2499.000\t", and the backup test looks for "2.000" after saving a value of 2. The cause is probably one fixed-precision format call in the value-to-text path. I want a shortest representation instead, not a fixed format with zeros trimmed afterward or a per-column precision. A shortest form gives whole numbers with no fraction and keeps every digit a non-integral value needs, so a reload gives back the same number.

The edge cases are empty cells, which must still be written as nothing after their tab (the empty Temperature column shows this), and values with a fraction, which must not lose digits. The header, Columns and units lines stay exactly as they are now. The tests should pin "0\t", "1\t" and an ending of "2499\t", plus "\r\n2\r\n" in the saved file. The reload-equality test for recorded numbers probably also needs a look, so that it compares the same values by column name after the format changes.